Several sources no longer match what the project's formatter produces: in the query demo, the comments on the `Query` fields are padded too far, and a few `DrawLine` and `DrawRay` calls run past the column limit. The same drift is in the library, the query and extras tests, and the benchmark registrations. I want these files to be formatter-clean, with no change in behaviour, so later edits produce diffs that contain only real changes.

The demo's layout is not what the formatter would produce. The trailing comments on `angle` and `boxX`/`boxY` have extra padding. In `Circle`, the `TPhysics::DrawLine` call puts two long coordinate expressions on each line. In `Draw`, the offset thick `DrawRay` call overflows its line. Probably these came from hand edits made without rerunning the formatter. The same pattern shows up elsewhere: the `InSolid` and `WalkRay` `GridCoord` assignments, the `held.push_back` in `RayCastAll`, several test expressions, comment alignment in the damping test, and the chained `BENCHMARK(...)` calls. Those calls are currently packed several links per line, while the formatter wants one link per line.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune the wrapping. Hand-tuning would just drift again on the next formatting pass. Every edit must be whitespace and line breaks only. No expression, argument order, cast or comment text may change, so behaviour stays identical. I will not touch the formatter configuration, and I should check that it is the one the project already uses. No new test is needed. The existing query, extras and benchmark builds should compile and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.